The Shape Properties tool window still gets close, minimise or maximise buttons from some window managers, even though its window flags ask only for a title. Closing or minimising it that way bypasses the window's own OK button and leaves the tool window in an odd state. It should have no window-manager buttons under any window manager. It must still show "Shape Properties" as a title, still be movable by dragging its top, and still be placed beside the page. At its full size, every group should show without a scroll bar.

Right now TShapeProperties is a QDialog with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The window manager draws the title bar. Those hints only ask for a bare title. Some window managers ignore them and add their usual buttons anyway, so flag tweaks cannot guarantee the result. The only dependable way is to ask for no frame at all with Qt::FramelessWindowHint and have the window draw its own title.

The window's own title needs a strip at the top. I'll build it in a BuildTitleStrip helper and put it first in the outer layout. It will be a frame::TFramePanel with a fixed height of 22, using the fpLMDBackPanel1 picture so it matches the panels elsewhere. Inside is a bold QLabel showing windowTitle(). The label is transparent for mouse events, so presses anywhere on the strip reach the panel. TitleStrip and TitleCaption are public members, next to the other public controls, so tests can reach them. Nothing that is a button may go into the strip; the OK button remains the only way to close the window.

Without a frame, nothing moves the window, so the strip has to. On a left press I first try windowHandle()->startSystemMove(). Where the platform supports that, the window manager handles the move, and on platforms where a client cannot position itself this is the only thing that works. If it returns false, I remember the global press point in dragPoint_, a std::optional<QPoint>. On each move with the left button held, I shift the window by the pointer's delta. On release I apply the last delta and clear the point. Other buttons are ignored, and moves without a stored point do nothing. A frameless window also loses its visible edge, so I'll add a paintEvent that draws a one-pixel rectangle in the palette's Dark colour. The layout margins become 1, 1, 1, 4 so the content stays inside that border.

FullSize currently hard-codes the 4-pixel spacing and bottom margin around the groups and the OK row. With the title strip and the new margins, that sum would be wrong. I'll build it from layout()->contentsMargins() and spacing() plus the strip's height, the groups' size hint and the OK button's hint. That way the full size really shows every group without the scroll area needing a scroll bar.

TDeskShapes::PlaceShapeProperties also has to change. It measures the window-manager frame from frameGeometry against geometry. Before the window is first shown, when the two are equal, it guesses a title bar using PM_TitleBarHeight. It then grows the wanted size by those margins and shrinks the placed size back. With no frame, that guess would leave a gap of a title bar's height. It should pass FullSize() straight to PlaceBeside and use the placed rectangle as the window's geometry.

The existing tool-window test checks for WindowTitleHint and the absence of the button hints; that no longer applies. It should instead check that the window is frameless, that the caption reads "Shape Properties" and is visible and not cut short, and that the strip sits at y = 1 inside the border. It should check that no QAbstractButton lives in the strip, and that resizing to FullSize() leaves the ShapeGroups scroll area without a visible vertical scroll bar. Finally it should press, move and release on the strip and expect the window to move by the same offset. In a test environment startSystemMove probably fails, so that exercises the pointer-following path.